When a pane lists a very large folder, reading it takes seconds and the whole window freezes in the meantime: it stops repainting and looks hung. The listing should instead be read while the window stays painted, and any messages the listing produces, including a file-system error, should still reach the user once the read finishes, in the same order as before. Nothing else about the listing's result should change. The listing never needs to ask the user a question.

Today MainForm::GetListing builds a fresh file system for the pane and calls runListing directly on the window's thread, passing the real m_prompts. If runListing throws an FsError, the catch block shows the description and number through m_prompts->message right away. The trouble is that the whole read happens on the UI thread, so a huge folder blocks painting for as long as it takes. I want to move the read onto another thread through runKeepingPainted, which probably exists elsewhere in the project or will need to be added. I still need to check how it handles exceptions, because the catch here expects an FsError to come back out of that call.

Once runListing runs off the window's thread, it must not touch m_prompts, since showing a dialog from a worker thread is wrong. Rather than making every prompt thread-aware, I give the listing a small Prompts implementation that only records messages. Its confirm returns false and its file dialogs return nothing, which is fine because the listing asks no questions. After the work finishes, I replay the recorded messages on the real prompts. The FsError text is likewise kept in an optional and shown only after those messages, so it keeps its place at the end.

I take a reference to the file system before starting the work, so the worker does not reach into PaneFileSystem itself. The reset still happens afterwards on the main thread, just as it does now. A test should pin down two things: messages emitted during the listing arrive on the real prompts only after the call returns, and an FsError still produces one message, after any deferred ones, while the rows and drive line are still applied.